Filter tests pin the progress reported for pictures too small for a filter's window by hand-typed tables, kept apart from the reference tests. I want the reference tests to also check progress on every size, including tiny ones, derived from the engine's convention and restricted to the rows each filter's pass covers.

Today the shared test helper conventionFor(rows) builds 0, then y * 100 / rows for every y from 1 to rows, then 100. That only fits a filter whose pass walks every row. Aqua skips two rows at each edge, the 3 x 3 running filters and the inner relief filters skip one, and the diagonal relief filters skip the last. So their tests fall back on literal tables like {0, 50, 66, 100}, which are easy to get wrong and cover only a few sizes.

I'll give conventionFor optional first and last rows, defaulting to 1 and rows, so existing callers keep their output. A last below zero means "up to rows". When last is less than first and not below zero, the loop never runs and the result is just {0, 100}. That is what pictures too short for a filter's pass report. The caller tests can then fold the too-small sizes into the randomized reference loops and assert progress.stored against conventionFor(height, first, last) for every size.